When a slot fades out and drains, a voice claimed in the same block the fade began can keep the drain from ever finishing, and the slot hangs. The drain should wait only for voices that actually hold modules, so fades always complete.

Right now SlotHasActiveVoices just asks whether CountActiveVoices(slotIndex) is above zero. That counts any voice assigned to the slot, including one taken in the very block that started the fade. Such a voice has no modules yet. Its start command sits in the ring behind the slot and only runs once the slot plays again. So the drain waits on a voice that can't progress until the drain ends. That is a deadlock.

I'll rewrite the check to loop over the kKernelVoiceCount entries in mVoiceState.mVoiceObjects, skipping null entries. It returns true only for a voice whose Slot() matches and which HasModules(). Sounding, releasing, and idle-but-module-holding voices still hold the drain. I'm leaving CountActiveVoices alone, since other callers probably rely on its wider meaning. That still needs checking, as does whether HasModules exists on SyloVoice or has to be added. A test should take a voice in the fade's own block and confirm the drain completes, and that the voice starts once the slot resumes. It should also confirm that a releasing voice with modules still holds the drain.